The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "shell/language_table.h" sitting in the middle of the "base/" headers, and some statements are wrapped across lines where they would fit on one. We want the files to read as the formatter would leave them, so that later edits produce clean, reviewable changes instead of incidental reflow noise.

In this file the include block lists "shell/language_table.h" between the two base headers and "base/paths.h", so it is out of alphabetical order. In askMigration, the assignment of title from text(language, migrationTitle) is split over two lines. It fits on one line, and the question line right below it is already written that way. Neither layout changes behaviour. Moving the language table header below "base/paths.h" is harmless, because the project's headers should each be self-contained, though that is worth keeping in mind if a build complains.

I am applying the formatter's ordering and joining rather than hand-tuning the wrapping, so that the result stays stable on the next formatting pass. The same reordering and rewrapping touches the other shell, cutlayout, design and work sources, so I am doing them all together. No test covers this. The check is that the build is unchanged and that running the formatter again over the files leaves them as they are.